On RU7, a block whose reply never comes now costs about 6000 ms: 3000 ms for the failed read, then another full read constant spent waiting for an answer to the first copy that will never arrive. A lost block should cost its failed read and nothing more. A late block should still cost only its delay, and a clean run nothing extra. A late reply must still never be taken as the answer to a later request, and the PLC must end up holding the whole image. The cost test should cover a lost acknowledgement, the last block lost, and a late first-stage identifier.

Today the cost test builds an RU7 update of kImageLength bytes and returns the virtual clock time with the purge count. It expects a late ACK on block 4 to add 3500–3510 ms. It expects a lost block to add 6000–6010 ms, with one purge, and its comment calls the second read constant the price of waiting for the copy. That comment describes how CollectOwedReplies works. After retries it keeps reading while owedReplyBytes is positive, and each read can wait the full read constant. It stops when all owed bytes have come or a read returns nothing. When the first copy was truly lost, the retry's answer arrives and then the collector waits one more read constant for nothing.

The fix belongs in the exchange discipline, and the ledger comment describes it. After retries, an answer is taken to be the last copy's if it came as promptly as this command's first-attempt answers have come on this link; in that case the earlier copies were lost. Otherwise it may be the first copy's answer, and the copies' replies are collected within a bounded window. Promptness needs a clock, so Link gains NowMicros and every link implements it. Neither waiting blindly nor never waiting works. Waiting is the current cost. Never waiting lets a late ACK answer the next block, and a one-byte ACK cannot show which request it answers.

This changes what the test must measure. Promptness is learned from earlier first-attempt answers on the link, so the run needs many blocks before and after the fault. I use a 128 × 1024-byte image, which is 1024 RU7 blocks of 128. Besides the success message, I check that the PLC holds the image bytes. A wrongly credited ACK would skip a block while still reporting success, so the success message alone does not prove the fix is sound.

I turn the two hand-written checks into a table of cases, each with a minimum and maximum extra cost over the clean run. A late block still costs 3500–3510. A lost block (NoReply) and a lost acknowledgement (LostReply, where the PLC took the block but the reply vanished) each cost 3000–3010. Block 1023 lost near the end is the edge case. No later exchange follows to absorb the open debt, so the closing check that nothing more came may add up to one read constant, and the bound is 3000–6010. A late first-stage identifier gets 3500–3600, a looser window. Stage-1 commands clear their buffer before each read, so I am less sure of their exact timing.

The clean run must still record zero purges. I drop the per-fault purge assertions, because with the new rules a debt left open makes later exchanges discard before they write, and the count is no longer a clean measure of cost. runTime returns the time and fills the purge count through a pointer. Each case runs under SCOPED_TRACE and records its extra milliseconds with RecordProperty, so a drift in cost shows up even while it stays inside the bounds.

Elsewhere, the register-read test can no longer expect a single timeout entry. A wait for a copy's reply borrows the read constant and sets it back, so that test checks the first and last entries and allows reads smaller than 15 bytes. The other link implementations, such as the forwarding, Win32 and POSIX links, each need a NowMicros.